Several CLI test suites drive their table-style cases through Qt's data-driven test machinery: separate _data functions, column declarations, QFETCH, and QStringList rows that need converting back to std::string. Paths are passed as placeholder words ("IN", "STUDY", names starting with "o.") that the test body rewrites into real paths. This makes the cases hard to read and easy to break when edited. I want each case table written inline, in plain C++ values with real paths, next to the checks it feeds. The same cases and expectations must still be covered.

Today operations, formats, usageErrors and failures each come with a _data twin. That twin declares columns, adds named rows as QStringList and QString, and the test fetches them with QFETCH. The test body then converts to std::vector<std::string> for run(). usageErrors is the worst case. Its rows hold the literal "IN" and bare "o.pgm"/"o.xyz", and a loop swaps in input_ or dir_.filePath. That works only because the data function cannot reach the temporary directory in a convenient form. The other suites have the same pattern: exitStatus rewrites "STUDY" into study(), and analyse's usageErrors converts every QString by hand.

The fix is to put each table in the test function itself as a local array or initializer list of std::string vectors and C strings, then loop over it. Once the rows live in the body they can use input_.toStdString(), path("o.pgm") and path("o.xyz") directly, so the substitution step goes away. In operations I use an anonymous struct with ops and the four expected greys. In usageErrors I use pairs with a structured binding. In failures I use a tuple list. I keep the descriptive row names as short comments where they carry meaning, such as the 61.25 arithmetic for sharpen and the note that brightness after invert shows uninverted. I could keep the QTest data tables and only add a helper to convert lists. That would leave the placeholders and the split between data and checks, and that split is the real cost.

Looping has a price. A failing QCOMPARE stops at the first bad row, and the output no longer carries a row tag. So I make each check say as much as it can. In operations I compare the centre (2, 2), neighbour (1, 2), corner (0, 0) and inner (1, 1) greys as one QList<int> against the expected four, so a failure prints all values at once. I fold status and empty stderr into one QVERIFY2 that prints r.err. The message checks go through contains(r.err, message) on std::string. I still need to confirm that helper is reachable in this file, as it is in the series tests.

There are per-row details to keep. operations must still remove out.pgm before every run, so that a stale file cannot pass for a new one. usageErrors must check after each row that o.pgm was not created. The "no output file" and "o.xyz" rows never name o.pgm, so that check still holds for them. failures now writes wide.png once before the loop rather than once per row, which is fine since no row changes it. In formats, the P5 header check used to sit inside an endsWith(".pgm") branch. It can move after the loop and open shown.pgm directly, since both outputs have distinct names and survive the loop. grey7.png is written once through path() as well.

In the series suite, study() now runs once up front instead of only for rows that mention it. That probably costs a little setup for the rows that don't need it, which I accept for simpler rows. kSize can go straight into a row as a std::string. The analyse usageErrors list needs an explicit std::initializer_list<std::vector<std::string>> so the braced rows deduce. The "a.bit" row gets a comment saying a landmark file needs --size.

These are test-only changes. The behaviour to pin down is unchanged: exit status 0 with the expected greys for operations, status 2 and the expected usage texts for bad arguments, status 1 for the missing image, the 32768 x 1 image and the unwritable path. Formats must round-trip inverted pixels at a width of 7, and the ".pgm" output must begin with P5.